A recipe's cached record key can go stale. Code that writes a recipe's record directly, such as passes setting `baseOffset` or adding `ids` or `symbology2`, does not reset the cached key. `HostRecordKey` then keeps returning the encoding of the old record, and anything keyed on it can hand back results for a record that no longer exists. The key should always match the record as it is now.

Today `vnformrecipe` exposes its record as a public `j`. `HostRecordKey` encodes it into `hostKey.value` once and reuses that value while it is non-empty. Setters such as `hsaVNFormRecipe_setThicknessAbsolute` probably reset the key. Many other places write `j` directly, though: `NewRecipe`, `CopyRecipe`, `AddRecipes`, `hsaVNFormRecipeList_setSymbology2`, and passes. None of them clear the key, so it silently goes stale. I could add a clear at each writer, but the next writer would forget it. Re-encoding on every call would defeat the cache.

Instead I make the record private. A const `Record()` is for reads. `Edit()` is for writes: it clears `hostKey.value` and returns the mutable record. Every access then has to choose one or the other, and all read-only uses move to `Record()`. One edge remains: a reference from `Edit()` held across a later key request could go stale again, so the comment asks for one change per `Edit()`. The test should pin two things. After a direct `baseOffset` write, the key must equal a fresh encoding. On a copy, editing `height` must give a fresh key that differs from the original's key.